The test source and a core header do not match the project's formatting conventions. The SavedRun parameter list wraps awkwardly, and one include sits out of alphabetical order. These files should pass the formatter cleanly, so style checks stay quiet and later diffs show only real changes.

The SavedRun suite is instantiated with ten Case values. Its arguments are aligned to the open parenthesis of INSTANTIATE_TEST_SUITE_P, which wastes width and crowds the cases into uneven lines. The formatter would instead break after the opening parenthesis, indent the arguments, and pack the Case values into fuller lines. In another file, the include of core/feasibility.hpp comes after core/swarm.hpp, although the core includes otherwise run alphabetically. The sorted order puts it first in that block. I apply what the formatter would produce rather than hand-picking a layout, since anything else would simply be rewritten on the next format run.

Nothing about behaviour changes. The same ten Case values stay in the same order with the same fields, so the generated test instances and their indices are unchanged. Reordering the include is probably harmless, but I still need to check that each header includes what it needs, rather than relying on what was included before it. A normal build plus a test run is enough. No new test is needed.